There is no quick way back to the data files used recently: every time, the user has to browse with File > Open. The File menu should offer the files last opened or saved, and opening one must ask about unsaved changes just as Open does. Separately, opening a file refused for the wrong model or version must not leave that file as the document's name, or Save would overwrite it with this edition's data.

Today `OpenFile` hands the path to `OpenDataFile` and switches on the result. Only `Ok` leads to `Opened()`, and the `ModelError` and `VersionError` cases just show a message. `OpenDataFile` probably stores the new name in `app_.data.dataFileName` before it checks the model and version, so a refused file stays recorded as the document's name. A later Save through `WriteAndReport` then writes to that other edition's file. My fix is to remember the name before the call and put it back in both refusal cases. The `FileError` case still needs a look to see whether it can leave the name changed too.

For the recent list, `FileCommands` should not own the settings store or the menu. I will add a `fileUsed` callback to `FileCommandHooks` and call it only after a successful open, with the path given, and after a successful write, with `FromModel(dataFileName)`. The window keeps and fills the list for each edition. A failed open or failed save must not add an entry. `OpenRecent` reuses `KeepOrDropChanges` and then `OpenFile`, so that Cancel opens nothing and returns false.

Tests should pin these points. After a model or version refusal, the previous name is kept. The hook fires exactly once, with the right path, on an open or a save, and never on a failure. Cancel in `OpenRecent` leaves the data untouched.